Free frames are identified by bare numbers: 10 for a picture, 11 for text, 12 for a figure and 13 for a QR code. They are passed around as plain small integers. Readers have to remember that mapping, and nothing stops a wrong number from compiling. Frame kinds should be named, type-checked values wherever frames are created or looked up, including in the tests.

Today NewFreeFrame and the withList helper take a std::uint8_t kind and switch on the literals 10, 11, 12 and 13. The test fixture's addFrame and placeFreeFrame forward that raw byte, and addFigure hard-codes 12. The frame-choice tests, among others, call addFrame(10, …), which says nothing about what is being made. A scoped enumeration with Picture, Text, Figure and QRCode makes each call site readable. It also makes the compiler reject stray integers. Plain named constants would leave the parameter as an integer and keep that hole open.

Once the production signatures take the enum, every helper and call site has to follow. That means placeFreeFrame, addFrame, addFigure and the addText helpers that use kind 11, and all the test calls that pass 10 or 12, including the figure frame in the undo test. The switch in withList keeps its default branch going to QRCodes, so that branch should keep behaving the same. Any place that still reads the kind as a byte, for example probably the clipboard records, needs a look to see whether it converts explicitly. The existing tests should still pass unchanged: the same captions and the same selection behaviour, now reached through named kinds.